Plot refuses to draw wherever a sprite's bounding box lies over the point, even where that sprite shows no pixel because its frame mask is cleared there. A point placed in a sprite's transparent hole is silently dropped, although the background is visible there. Plot should skip a point only when a sprite actually shows a pixel of its current frame at it.

Today CmdPlot asks gLayerHooks.overlapsSprite(t.pic, x, y, 1, 1) and returns early whenever that reports an overlap. The sprite library's OverlapsSpriteHook probably tests rectangles only, so a one-pixel rectangle falling inside any sprite's box counts as covered whatever the frame's mask says. I don't want to change overlapsSprite itself, because other callers probably depend on its box semantics. Instead I'll add a dedicated point hook, spriteCoversPoint, to vlLayerHooks, with a default NoSpriteAt that returns 0 when no sprite library is loaded. That default also has to go into the kDefaults initializer, in the position matching the struct. OpenSpriteLib will install SpriteCoversPointHook.

The hook walks pic->sprites and skips nodes with no sprite or whose box doesn't contain the point. The bounds are half-open: the point must be at least n->x and less than n->x + n->width, and the same holds vertically. It then fetches the bitmaps of frame n->frame - 1 through GetSpriteFrameBitmaps. A frame without a bitmap is skipped. A frame without a mask covers its whole box, and otherwise the mask bit read at the local coordinates decides. The test should build one masked sprite with a single cleared bit and one unmasked sprite. It then checks that a plot lands in the hole and on open background, and that it is blocked on a set mask pixel and anywhere on the unmasked sprite.